Bringing up a desktop's main window through Shell::open currently means writing a class that derives from WindowStartUp and overrides its virtual steps. That is heavy for a front end, and tests have to inherit from it too. A front end should be able to pass the start-up steps as plain callables, leave the optional ones out, and get the same start-up behaviour.

Today Shell::open takes a mutable WindowStartUp& whose pure virtuals are prepare, create, show and position. Its connect, rescale and ready have default bodies: connect returns Display::Up, and the other two do nothing. prepare runs on its own thread, beside connect and create, and after Rescaled it runs again once the first drawing is joined. I am turning WindowStartUp into a struct of std::function members. A front end can then fill it with designated initializers, and TestHost no longer needs to inherit from it. I prefer this to keeping the class and adding a lambda-backed subclass, since a single shape is simpler. In open I take the steps by const reference. The defaults the virtuals used to supply now have to be supplied by open itself: a missing connect counts as Display::Up, and a missing rescale or ready is skipped. prepare, create, show and position stay required and are called without a check.

The other side of the change is that TestHost returns its steps from a steps() function and the tests pass that in. I also want a test that opens with only the four required steps and expects Opened::Shown. It pins down that leaving out the optional steps crashes nothing and still shows the window. Other front ends that implement WindowStartUp probably need rewriting too, and I still need to check them.